When the operator picks a product, its row is added, but the product-number lookup list stays open on the window. It should close, since the number the pick fills in is not a search the operator typed. A manual row step already hides that list. Separately, product and description text in the row should show whole, not clipped.

Today addPickedLine in the productpick::Caller interface is an inline one-liner that calls addRow with RowOrder::Picked and nothing else. AddLineRow, on the other hand, finds the "List1" ListBox on window_ and hides it after a typed row step, when variant_.addsRows is set. So a pick leaves the lookup list showing, probably as if the inserted number were the operator's own search. I'll move the list lookup into a private hideLookupList helper and call it from both places rather than copy the findChild call. addPickedLine becomes a declared override, defined next to AddLineRow. It hides unconditionally, not behind addsRows, because a pick always writes a number. The findChild check still guards a window that has no List1.

While touching the row-zero build, I'll also have the description and product boxes keep their text whole with ui::keepTextWhole, so names and numbers aren't clipped. A test should confirm that List1 is hidden after addPickedLine and after AddLineRow when addsRows is set, and that nothing breaks without a List1.